I need a way to ask how many clusters a file's chain holds, meaning exactly what truncating the file or removing its entry would give back, without changing the volume. Today the only thing that walks a chain to its end is the code that frees it, so the count can't be had without freeing. The answer has to match the freeing walk on damaged chains too: chains that loop, reach a free cluster, or lead outside the volume. Callers can then trust `f_chainlen` before they act.

Today `remove_chain` walks from `clst`, zeroing each entry and bumping `free_clust` as it goes. It stops on an end marker or on an entry that already reads 0. It returns FR_INT_ERR when the next value is 1 or past `n_fatent`, after freeing what came before. Loops end only because freeing writes 0: the first cluster met twice reads as free, and the `n_fatent` step bound is a fallback. A read-only count can't lean on that. Nothing gets zeroed, so a looping chain would run until the step bound and count far too many clusters.

I want one walk that both operations share, so the count can't drift from what freeing does. I'll pull the traversal into a template that takes a callback per cluster held. `remove_chain` passes a callback that calls `put_fat(c, 0)` and adjusts `free_clust`. `chain_length` passes one that just increments `n`. For loop detection I'll keep a `std::vector<bool>` of `n_fatent` bits and stop with FR_OK at a cluster already passed. That works whether or not the callback writes, and it replaces the step bound. The range check moves to the top of the loop and covers both a bad start and a bad next link. Clusters below 2, including 1, or at or past `n_fatent` give FR_INT_ERR, and whatever was handled before still counts. The cost is one bit per FAT entry per call, which seems acceptable.

On edge cases: a first cluster that is already free counts 0 with FR_OK. A chain that loops back counts each cluster once. An entry with first cluster 0 has no chain, and the public `f_chainlen` should answer 0 itself rather than call into the walk. The internal header needs the new declaration. The damaged-chain test table should gain the expected result and count for each case, and check that truncating frees exactly the counted number of clusters.